Unit conversion factors such as 25.4, 12, 60, 3600 and 3.2808 are typed out as bare literals across the routing code and its tests. Expected values in the KINROUTE metric test should use the same shared definitions the code uses, so the two cannot drift apart or disagree on precision.

The routing code converts with literals scattered through it. Pipe sizing divides by 12, steps multiply by 60, seconds divide by 3600. The MetricValues test repeats the same idea, with 600/25.4 for the diameter and 0.1 times 3.2808 cubed for extraBase. Because model/units.h now holds named constants for these factors, I'm moving the routing sources onto kInchesPerFoot, kMinutesPerHour and kSecondsPerHour. The test should then build its expected values from model::kMmPerInch and model::kFeetPerMetre rather than typing the numbers again. If the stored foot-per-metre value carries more digits than 3.2808, the expected figure shifts slightly. The 1e-4 tolerance on a cubed value still needs a look. I'm leaving the length check at the literal 328.08 with 1e-2, since that is a readable sanity value.

Separately, the KINROUTE and ROUTE PIPE handlers no longer set ctx.run.label themselves. The KINROUTE command table entry now carries "KINROUTE        ->", and the ROUTE PIPE entry probably needs the same treatment. The test should pin the converted diameter and extraBase against the shared constants.